The discovery code breaks the project's naming convention. Functions such as looksLikeCable use lower camel case, and the port constant DefaultPort lacks the k prefix. Rename them to match the style used elsewhere (PascalCase functions, k-prefixed constants) so the code reads consistently, with no change in behaviour.

This file defines looksLikeCable, which lower-cases the adapter's name and description and looks for cable words. GatewayTargets calls it to tag each gateway candidate as cable or wifi, and it fills the candidate's port from DefaultPort. Both names break the convention the rest of the namespace follows, such as Interfaces, GatewayTargets, kMdns and kGateway. Functions should be PascalCase and constants should carry the k prefix. The cleanest fix is a plain rename. I am not adding aliases or keeping the old names alongside the new ones, because that would leave two spellings in the codebase.

Because these names are shared, the rename has to go everywhere at once. That covers the header declaration and its test, the constant's definition and the Candidate default member, the USB targets code, the address parser, and the comments that mention DefaultPort. The address parser's helpers (splitHostPort, parseDecimal, canonicalIP) probably need the same treatment. Logic must not change. The existing tests should pass unchanged apart from the spelling: the cable-word cases, and the check that the default port is still 41820.